Replacing duplicates with hard links or clones cannot be reversed today. Once a file is swapped for a link, there is no record that would let a user undo it. This holds for both the GUI replace command and the command-line scanner. Each real replacement should be recorded as it happens so that a later undo can reverse it, including a run that stopped half-way. Dry runs should not be recorded.

Today ReplaceWithLink opens the kept file and checks that the target is still listed. It then renames a temporary link over target.path, keeps the temporary, and syncs the folder. Nothing outside the process learns that the target was replaced. The function already gets called from two places, the GUI's ReplaceCommands and the scanner's ReplaceDuplicates. So the cleanest spot for recording is right around that rename, rather than in each caller after the fact.

I'll add a JournalRecorder pointer parameter. Null means no journal, which covers dry runs and callers with no journal open. Just before the rename I call Before with EntryAction::Replaced. After a successful rename and folder sync I call Done. If the rename fails I call NotDone, capturing errno first so the journal call cannot clobber it. Writing Before ahead of the rename means a crash in between still leaves an entry that shows an interrupted command. Callers must change too. ReplaceDuplicates gets a defaulted journal argument, and the GUI and the scanner each build a recorder per command and report when it has failed. Tests should check three things: one entry marked done per replacement, a rename failure marked not-done with the original error returned, and no entries when the recorder is null.